The source does not follow one consistent layout. This file runs the program's own executable as a child process and turns Windows exception codes into readable names. Several of its lines run well past the width used elsewhere, and short switch cases and if/else branches are packed onto single lines. The renderer, panel, trace and readout-format sources have the same mix. I want the whole codebase laid out by the project's formatter, so that a formatting check passes and later changes show only real edits, with no layout churn. Behaviour must not change at all.

This file holds run_self twice, once for Windows and once for POSIX, plus an exception_name helper that maps codes such as 0xC0000005 and 0xC00000FD to text. Both run_self signatures sit on one long line. So do the CreateProcessA call and the line that builds LD_LIBRARY_PATH from extra_library_dir and the old value. Each case in exception_name puts its return on the same line as the label. In the poll loop, each read result goes through an if/else that sits on two lines, with the statements on the same lines as if and else. None of this is wrong in behaviour. It just does not match what the formatter produces, and the other sources changing with it show the same problem: long cairo calls, long override declarations in Trace, and misaligned trailing comments in Format.

The need is consistency, not a fix. If I run the formatter over every file in one pass, later diffs stop mixing real edits with reflowed lines, and a format check can be enforced. I mean to take exactly what the formatter gives and not hand-tune anything. Hand-wrapping to "look nicer" would only be undone by the next formatter run. So long parameter lists get wrapped and aligned under the opening parenthesis. Long initialisers break after the equals sign with a continuation indent. Case bodies and if/else bodies each go on their own line.

One thing I have to resist is "improving" code while I am in there. The POSIX loop uses comma expressions, open_out = false, fds[0].fd = -1 and r.err.append(...), keep_tail(r.err). One could turn these into braced blocks. The error branch, unlike the output branch, does not reset its descriptor, and that also invites a change. Either change would alter structure or behaviour, and it would bury a real change inside a formatting pass. I keep both exactly as they are and only let the formatter move them onto separate lines. Any real fix belongs in its own change. The same holds for the switch: the codes and strings stay identical, and only their layout moves.

The edge cases are purely textual. The formatter must not reorder anything, and it must not split a string literal in a way that changes its contents. The long throw message in Format only moves to its own line, with the text unchanged. Preprocessor branches need a look. The Windows and POSIX halves here sit on either side of #else, so I should check that the formatter handled both branches and did not skip one. Comment alignment shifts in Format, but the comment text stays the same.

Nothing else has to change in code. The formatter configuration should probably be committed alongside, if it is not there already, so others get the same output. As for tests, a formatting pass should leave the existing child-process and renderer tests passing unchanged, and the build must compile on both platforms, since each platform only compiles one run_self. The useful guard to add is a CI step that runs the formatter in check mode and fails on any difference. That pins the layout down from now on.